The copy staging buffer asks for huge pages only past its first 2 MiB. Direct writes that start in that first region still pin small pages one by one and hand the device one segment per page, and each of those costs something. The whole staging window should be backed by huge pages where the system offers them, so copied runs go out as fewer, larger segments.

Right now Staging aligns data_ up to a kHugePage boundary. It then calls madvise with MADV_HUGEPAGE starting at data_ + kHugePage, for kCopyStaging - kHugePage bytes. The first huge page, which holds the chunk records and contains kStaging, stays on small pages. The reasoning was to avoid making the records' region resident as a full 2 MiB page. But copied chunks also fill that first page, so a direct write over it pins each 4 KiB page on its own and gives the device one segment per page. The advice should cover the whole buffer, data_ for the full kCopyStaging.

The cost is that the record region is resident at a full huge page. It is about 1 MiB more than the records need, since kStaging is 2 * kSealThreshold and the static_assert keeps it no larger than kHugePage. I'll state that trade in the comment above kHugePage. The alignment means the advised range starts on a huge-page boundary, so the kernel can back all of it. madvise is still best effort and its result is still ignored, so systems without transparent huge pages fall back to small pages. A test can check that the buffer's base is huge-page aligned and that staging still works when madvise fails. Whether the pages are really huge depends on the host's settings.